When the FTP gateway refuses a request itself, before asking any server, the access-log entry is built by hand in two places: once for unusable Basic credentials (401) and once for unimplemented methods (501). Each place writes the record differently. Both refusals should be answered and logged the same way, through the same path as the proxy's other answers, so the logs and accounting stay consistent.

Today ftp_credentials_settle sends the "badauth" page with 401 through ftp_page_send. It marks the record as PEERCODE_DIRECT with peer "kestrivan" and sets the status to 401 only when no page went out, because a sent page puts its own status in the record. It then calls record.Write() and record.apache_Write() directly. ftp_method_refuse does the same thing with "unknown" and 501 but finishes with write_record(connection). So the two paths already differ in how the record gets written, and any fix to one is easy to miss in the other. I want one helper that takes the page name and status, declared beside ftp_page_send. It should end with access_record_write from net/answer_count.h, which is probably the common writer for answers. I still need to confirm that it covers both logs that Write and apache_Write produced here. I prefer this to patching each call site, because two copies would drift again.

The rule that keeps a sent page's status must stay as it is. The FTP source file needs the new include. Once ftp_method_refuse uses the helper, I should check whether write_record still has other callers. A test should pin down that each refusal produces exactly one record with DIRECT/kestrivan. It should also check that the record keeps 401 or 501 when the page fails to send, and the page's own status when it is sent.